The source tree has grown too large to sit in one flat folder, and naming is inconsistent. Some functions and globals use PascalCase, and some use a g_ prefix. The task is to sort files into subfolders by area (platform, picture, settings, app, dialogs, controls) and include them by path. It also brings identifiers into one style, so the code is easier to navigate and review.

This file sets up a pipe for termination signals. The handler onSignal writes one byte to the pipe's write end. The constructor creates the pipe once with pipe2, using O_CLOEXEC and O_NONBLOCK, and returns early if that fails. A QSocketNotifier on the read end drains the pipe and then calls the stored handler. The pipe is a file-local array named g_pipe, and its header is included by bare name. With headers moving into area folders, the include has to become "platform/TerminationSignals.h". The g_ prefix also doesn't match the plain camelCase used for file-scope state elsewhere, so I'll call it signalPipe.

This is a pure rename. The logic and the handler stay as they are, including the lazy pipe creation, the draining loop and the early return on failure. Because the array lives in an anonymous namespace, no other file can refer to it, and the rename stays local. Across the project, every include has to follow the new folders, such as ProgramStart's include of TerminationSignals. Functions like lockFile, isFirst, decodeJpeg and runProgram move to lowerCamelCase together with their callers. A clean build is the real test, and a quick check that the program still ends cleanly on SIGTERM is probably worth doing.